Opening a popup menu in the SDL display backend steals keyboard focus from the window that owns the menu when no window manager is running. SDL gives focus to every window it shows. While the menu is up, keys go to the wrong place. When the menu closes, focus can end up on no window at all. A related problem is that any focus move between our own windows makes SDL release and re-press held keys, so the layer sees spurious key-downs. Popups should leave focus where it was, closing one should restore focus, and moving focus between our windows should not inject phantom key presses.

Right now `show_window` just calls `SDL_ShowWindow`, and then marks the owner's surface dirty. Hiding is a plain `SDL_HideWindow`, and `destroy_window` simply calls `SDL_DestroyWindow`. `SdlWindow` records only the owner HWND and the SDL window, so nothing remembers whether a window is a popup. The only place the popup flag is used is in `create_window`, where it picks the creation flags and skips the hit-test. Without a window manager, SDL hands input focus to whatever it shows. So opening a popup menu moves focus away from the window the menu belongs to. When the popup goes away, nothing puts focus back.

For the popup case, I'll store `popup` in the record. In `show_window` I'll read `SDL_GetKeyboardFocus()` before showing. After showing, if this is a popup and some other window had focus, I'll push focus back to that window with `SDL_SetWindowInputFocus` and remember its ID. I store an ID rather than an `SDL_Window*` because the earlier window may be destroyed while the popup is open. `SDL_GetWindowFromID` returns null in that case, which is easier to handle than a dangling pointer. On hide and on destroy, a shared helper looks the ID up and clears it. It refocuses the window only if it still exists and has `SDL_WINDOW_SHOWN`, so focus never goes to a hidden window. In `destroy_window` I'll hide the window before restoring focus, so the popup being torn down can't keep or reclaim focus. I considered always restoring focus to the owner window instead. However, the owner's HWND maps to our `Window`, not directly to an SDL window, and the window that actually had focus is the more accurate target anyway.

The second problem is keyboard state. When focus moves between two of our windows, SDL sends key-ups for held keys on focus loss, then fresh key-downs on gain. The layer above has one keyboard for all windows, so those re-presses look like new keystrokes, for example a repeated Alt or an arrow that triggers twice. I'll track the window ID from `SDL_WINDOWEVENT_FOCUS_LOST`. On `FOCUS_GAINED` by a different window, I'll set `droppingRepresses`. While that flag is set, `SDL_KEYDOWN` events are skipped. Any key-up clears it, and so does the end of a `wait_events` poll batch, because SDL delivers the re-presses immediately alongside the focus events. This stops the flag from swallowing a real keypress later. Key-ups are still translated, so releases are never lost. A focus gain with no preceding loss from our own windows, such as coming back from another application, leaves the flag unset. Ordinary re-presses then pass through.

The focus tracking sits after the `owner_of` check, so it only sees window events for windows we own. That fits the intent, since popups are also owned. A loss from a foreign window simply never records.

Edge cases I want to check: a popup shown while nothing is focused records nothing and restores nothing. A popup shown twice without hiding overwrites the saved ID with the same value, which is harmless. Also, popups created elsewhere need to be built with the correct `popup` argument for this to work at all. I should probably look at the callers.

Tests should pin down a few things. Showing a popup leaves `SDL_GetKeyboardFocus()` on the prior window. Hiding or destroying the popup puts focus back on a still-visible prior window. If the prior window was destroyed, nothing crashes and focus isn't forced. Holding a key during a focus switch between two owned windows yields no extra key-down, while the next genuine press after the batch is delivered.